Saving a table or map export opens a bare "Enregistrer sous" dialog. It has no proposed file name, always opens in the same place, and is not the program's own localized file dialog. Users have to type a name and browse back to their folder every time. The dialog should propose the document's title as the file name. It should also reopen in the folder where the last file of the same kind was chosen this session, as desktop programs do.

Today CTableauView::DemanderFichierExport and CMappingView::DemanderFichierRtf each build a plain QFileDialog by hand. They set the save mode, a filter cut from the string table, and a default suffix. No name is proposed and no folder is remembered, so each export starts from Qt's default directory. CFileDialog already wraps Qt's own dialog with the program's locale and parses the "Name (*.ext)|*.ext|" filter form. I will move both views onto it instead of adding memory to each view. That also lets FiltreDialogue go.

CFileDialog keeps its default extension, lowercased. It keeps one session-wide table from extension to folder. On construction it sets the directory if that extension has a folder. In done, on Accepted with a selection, it records the absolute path of the chosen file's folder. The proposed name comes from the document's title. Characters below 0x20 are dropped, the characters / \ : * ? " < > | become underscores, and the result is trimmed. An empty title proposes nothing. The test should pin down that sanitizing on several titles. It should check that the suffix gets appended to the proposed name. It should also check that a second rtf dialog opens in the recorded folder while xls stays empty.